A MySQL user who can log in but has no SELECT right on the configured database gets no clear explanation of what went wrong. The program should say which user lacks access to which database on which server. It should point to the database and username keys in the db_0 section of config.ini, and, if those are right, tell the operator to ask the MySQL administrator for the right. The operator cannot grant it alone.

The login tests already cover users the server rejects. They do not cover a user who authenticates fine and is then refused the database itself. That case needs different advice. The credentials are probably right, so the problem is either a wrong database or username key, or a missing SELECT grant. Only the server administrator can fix the grant. The message should name the user, the database and the host from the section. It should point to the two config keys and ask for SELECT on that database. The server's own "Access denied for user" text should follow in parentheses, so the raw cause is still there for whoever reads it.

To pin this down I'll add a Mysql8LoginTest that creates druv_no_rights through the admin connection for both 127.0.0.1 and localhost. The server may match either host entry depending on how the client connects. The test points a reader section at that user and runs with a 60 limit. It expects exit status 1 and the full Polish sentence in stderr, built from section.database and section.hostname. As in the neighbouring tests, it also checks that the password appears nowhere in the output and that the working folder is left as it was. The error-mapping code for this server code probably still needs a look to produce exactly this text.